Opening a TCP or TLS connection to a host given by name stalls the caller while the resolver answers. That freezes the job manager's update loop. Name lookup should run in the background, like the non-blocking connect, so URLs with host names no longer block.

Today ConnectTcp goes through ResolveIpv4. That uses inet_pton for a dotted address and falls back to a synchronous getaddrinfo, so the socket's connect only starts after the name is resolved. A slow resolver therefore holds up everything that opens a transport. I want the header's TcpTransport to also be buildable from a pending lookup plus a port. socket_ then starts at -1, and Progress creates and connects the socket once the lookup is done. I use getaddrinfo_a rather than a worker thread of my own, because the resolver already offers an asynchronous form that fits the poll-style Progress loop. The destructor needs care: a transport dropped mid-lookup cannot free the request while the resolver still holds it. So a lookup that cannot be cancelled is set aside and freed later.

Since the socket does not exist before Progress has finished the lookup, TlsTransport can no longer call SSL_set_fd in its constructor. It has to attach the fd once TCP progress reports ready. "Invalid network address" now comes from Progress for names, and the OpenTcpTransport comment should say so. A test should fetch via "localhost" and see the request arrive and the body come back while the manager keeps pumping.